After a failure, the retry command repeats the failed step, but the user gets no word when that step succeeds. Other box operations are starting to report a finished line, such as a slot loaded, a reload summary or a tool handed over. A successful retry still says nothing, so the user has to guess whether the box recovered. When a retried step completes, the console should say which step was repeated and for which slot. It should say nothing when the step fails again, because that failure is already reported, and nothing when no step was actually repeated.

Right now `repeat_failed_step` opens a `const ActivityScope` for `Operation::Retry`, looks up the recorded step, picks a `RetryAction` and dispatches. Some actions return directly: unloading the loaded slot and then loading this one, unloading the slot, and unloading the extruder and then the slot. The extruder load and unload go through `heated_retry` and return early when it reports false. Otherwise they fall through to `M400` and resume the print if `retry_step` has been cleared. Nothing on any of these paths says the step succeeded. The scope is const, so no success can be recorded on it.

The scope only knows the operation. The generic done text for Retry is just "Repeated the failed step", with no step name and no slot. That is not enough to tell the user what recovered, so I won't rely on a default at scope exit. The exit also can't tell a clean finish from an early return after another failure. Instead I make the scope non-const and define one local lambda after `feeder` is resolved. It calls `succeeded_as` with "Repeated the failed step " plus `step->name` plus " of " plus the feeder's slot label. I call it only where the outcome is known to be good. The text is built once, and each path decides for itself whether it succeeded.

The edge cases sit in the branches. For `UnloadLoadedThenLoadSlot`, `slot_load()` returns a bool, so I announce only when it is true. A false result means the load failed again and has already reported. The plain unload paths announce after their calls return. I assume a failure there probably aborts the command before that point, which still needs a check in `cmd_SLOT_UNLOAD` and `cmd_EXTRUDER_UNLOAD`. The `heated_retry` early return announces as it returns. On the fall-through path I announce only inside the `retry_step`-is-none branch, just before `RESUME_PRINT`. `RetryAction::None` and `Forget` must stay silent there, because they only resume and repeat nothing. `ClearFailedSlotLoad` keeps its current behaviour.

Tests should cover several cases. Each repeating action should produce exactly one line naming the step and the slot label. A failing `slot_load` in the unload-then-load case should produce no success line. A retry whose `retry_step` is still set after `M400` should produce neither a line nor a resume. None and Forget should resume without claiming anything was repeated. It is also worth checking that this line and the activity's own generic finish are not both printed.